The dump's number, date, time and timestamp formatting is private to its own file. The new JSON and SQLite converters need to write these values exactly as the text dump does: C-locale numbers and ISO 8601 dates, times and timestamps. They should not copy the code. Timestamps before 1970 must still land on the correct day and time.

Today appendNumber, appendDate and appendTime sit inside an anonymous namespace in this file, so only this file can use them. Timestamp formatting lives inline in appendValue's Timestamp branch. It splits the milliseconds into a day count and a remainder. When the remainder is negative, it adds a day's worth of milliseconds to it and steps the day back one, so pre-epoch values still print a valid time. The separator is hard-coded as a space. The converters need the same text, and ISO 8601 output elsewhere probably wants a 'T' rather than a space.

I'll end the anonymous namespace before appendNumber, so appendNumber, appendDate and appendTime get external linkage. appendBlob and the rest stay private. The timestamp split moves into a new appendTimestamp with a caller-chosen separator, and appendValue passes ' ' so the dump text stays the same. The header has to declare these functions, plus appendInt, which probably still needs a look to confirm it is defined outside the anonymous namespace. Tests should pin down the dump output, which must be unchanged. They should also cover a negative timestamp that is not a whole day (the day before the epoch with a positive time) and an exact multiple of a day, where the remainder is zero.